When the task list is cleaned up, the completed tasks moved into the Completed group arrive in reverse order. They should keep the order they had in the list, after whatever Completed already held. Otherwise the user's ordering is lost.

`cleanup()` walks `m_rows` from the last index down to zero. This lets `_removeRow` drop rows without disturbing the indices still to be visited. In the same loop it calls `m_group.moveTaskTo(..., FocusGroup::completedId())` for each completed task. `moveTaskTo` probably adds to the end of the target group, so the bottom task reaches Completed first and the order comes out reversed.

I want to keep the backward walk for removal, so I'll split the work. First I collect the completed rows into a list in forward order and move them in that order. Then the backward loop removes those rows and still removes empty tasks through `removeTask` as before. `done.contains(row)` is linear, but lists are short. Finishing any edit still happens first, so an edited row's final state decides which branch it takes.

The existing cleanup test should gain a second completed task further down the list. It should pin down that Completed equals its prior contents followed by both ids in list order. It should also check that the empty task still lands in the trash.